Several source and test files no longer match what the project's formatter produces. A few lines run past the column limit it now enforces, and some wrapped expressions and trailing comments are laid out differently from its output. Every file should come out of the formatter unchanged. That way a formatting check stays quiet and later edits do not pick up unrelated layout noise. Nothing the code does should change.

In this file, two spots differ from the formatter's output. The first is the kKeptAttributes definition, which breaks right after the equals sign and then puts all four FILE_ATTRIBUTE flags on one long line. The second is in MoveFileExA: the test for whether the replaced target is a different file from the source, together with its ForgetAttributes(target) call, sits on a single line that is too long. The cause is layout only. These lines were probably formatted under a wider limit than the one now in force. The fix is to let the formatter rewrap them rather than wrap them by hand. Hand-wrapped lines or added braces might not match its output, and the next run would churn them again.

The one point to watch is the brace-less if in MoveFileExA. Once wrapped, ForgetAttributes(target) has to stay its single guarded statement, and the condition itself must not change. The same pass also reaches the staging code's kCarriedAttributes, TargetWritable and StagedFile::Write, several conformance tests, a copy test and the aligned comments of a record-test struct. No behavioural test applies. The check is that the formatter reports no differences, and that the build and the existing suites still pass.